Error message boxes build their line breaks in several different ways. Some files define their own local CRLF constant, and others embed a carriage return and line feed inside the string literals. I want every error message to use one shared line-break value, so that all messages come out with the same breaks and nobody has to keep redefining the break in each file.

In frmSelFolder::keyPressEvent, the two catch handlers around cmdCancel_Click currently build their MsgBox text with "\r\n" placed inside the literal "フォームKeyDown()でエラー\r\n" and again as a separate QStringLiteral between the error number and the description. Other files do the same job in other ways, some with a file-local CRLF constant and some with inline literals. I am moving all of them to vb::vbCrLf from platform/vb/strings.h, which matches the VB name the code already follows. Using one shared constant means nothing has to be redefined and every message uses the same break.

In this file I add the include, strip the break out of the leading literal, and use vb::vbCrLf for both breaks in the RuntimeError branch and in the std::exception branch. The message text should stay exactly the same, assuming vb::vbCrLf is "\r\n", which I still need to confirm. Other files get the same treatment, including deleting their local CRLF constants. A test could catch a thrown error and check that the message is still the heading, CR LF, the number, CR LF, then the description.